This header presents itself as home to the updater's own fallbacks for both copyFile and checkCreateDirectory. To reach the directory one, it also pulls in the callback type header. It should describe and expose only the built-in file copy, so its includers depend on nothing more.

Today the header declares two functions. CopyFileBuiltin copies in 1023-byte pieces and may defer. CreateDirectoryTree builds a directory path from the root down and appends what it created to an UpdStringList. The opening comment names both plug-in steps. The UpdateCallbackTypes.h include is probably there only for UpdStringList in CreateDirectoryTree's signature, since CopyFileBuiltin needs nothing beyond std::wstring. So I drop that declaration and the include, keep <string>, and reword the comment to speak only of copyFile. The CopyFileBuiltin contract stays word for word.

The risk is elsewhere. Anything that reached CreateDirectoryTree through this header still needs a look, probably including the dispatcher's checkCreateDirectory fallback. So does any file that got UpdStringList or the callback types only through this include. Each needs its own declaration or include, or a different route. A test should pin down that the header compiles on its own with just <string>. It should also confirm that copying, the 0755 bits and deferral behave as before.